Opening a book's properties from the main window currently shows only an empty panel that reads "Not available yet.", so users cannot view or change a book's details there. The main window should show the real, editable book properties view, working on the application's book data, so that details can be edited in place.

Right now MainViewParts::standard() fills createPropertiesPanel with a PlaceholderPropertiesPanel. That is a BookPropertiesPanel whose whole content is the notice "Not available yet." It remembers the book id it receives and, when Escape is pressed, emits onHideWindow. The real editor is BookEditPropertiesView, so I'll have the factory build that. It captures application the way the library and reader factories already do, and it gets application->bookModel() to edit through. When there is no application, as in screens built without one, it gets nullptr. BookEditPropertiesView probably needs to handle a null model, which I still have to confirm. I'll also shorten the TODO comment so it only names the reader panels and the search line as remaining placeholders.

With the placeholder unused, I'll delete the class from the placeholder pages files, along with that header's include of bookpropertiespanel.h. The placeholder carried the objectName "bookEditPropertiesView", set its focus policy to Qt::StrongFocus, and closed on Escape. I need to check that BookEditPropertiesView does the same, because tests or styling that look widgets up by name, or that press Escape to close the panel, depend on it. A test should build the main view, open the properties panel, and assert that it is a BookEditPropertiesView holding the given book id, that it is tied to the application's model when one exists, and that Escape still hides it.